Today every run opens its own display and tears it down again, so one invocation can only make one run. We want an exploration mode, `--explore` with `--runs`, `--seed`, `--jobs` and `--minimal`, that makes many lock-step runs of a scenario with random operator actions. For that, the display has to be set up once and reused across runs. On a private Xvfb that nobody sees, drawing is wasted time, but the line must still move exactly as it would if drawn. Timing should also cover a whole run, not only its turns.

Right now execute_run does everything itself. It works out the end, opens the trace, and starts an own_display when DISPLAY is unset. It opens the display patiently, sets CORVAN_LOCKSTEP, runs scripted_run, and closes the display with fl_close_display. Nothing can be reused. An explorer that makes hundreds of runs would start and stop an Xvfb each time. It would also have no way to ask for a private server even when DISPLAY is set, and parallel jobs probably want that.

So I'm splitting the display out into run_session, a non-copyable owner constructed with own_server and lockstep flags. It starts the server when asked to or when DISPLAY is empty, and it closes the display in its destructor so the connection goes before the server does. Holding own_display behind a unique_ptr lets the header forward-declare it. run_once then makes one run on whatever session exists, and a draw flag swaps in blank drawing. I considered threading draw through scripted_run, but a scoped guard around the run keeps it local. execute_run keeps its old contract. It still opens the trace before any server starts, so a bad path fails at once. It draws unless the session is unseen and no screenshot is asked for, because a screenshot of a blank window would be useless.

The run_timing struct gains whole_seconds, measured from before the window is made to the end of the controller. wall_seconds now documents only the turns. Tests should pin down three things: an undrawn run produces the same trace as a drawn one, a screenshot run on a private server still draws, and a bad trace path throws before any Xvfb starts.